When this program runs the window, its settings already go to a private temporary folder instead of the user's real store. The window's recovery files do not follow: they still land in the user's real data folder. They should stay inside that same private folder, so running the program leaves the user's own data untouched.

Right now main points QSettings at settingsDir.path() for both NativeFormat and IniFormat at user scope, then calls run() with the first positional argument and the readme option. Nothing redirects the data location. The window probably finds where to write recovery files through QStandardPaths, so they go to the user's real data folder. On Linux that location comes from XDG_DATA_HOME, so I set that variable with qputenv to a "data" folder inside settingsDir. Using a subfolder keeps data apart from the settings files. I pass the path through QFile::encodeName so non-ASCII paths survive.

The call has to come before run() builds the window. I believe QStandardPaths reads the environment each time it is asked, but I should check that. Other platforms may ignore XDG_DATA_HOME, which still needs a look. The fuzzer and the test isolation helper get the same redirect. A test should confirm that AppDataLocation resolves under the temporary folder and that the real data folder stays unchanged.